On file systems that keep an unlinked name hidden until the file's last close (libfuse's ".fuse_hidden*", NFS's ".nfs*"), the job's own close of the output it put in place can still change the file. It moves the change time and the link count after the record of the output was taken. The removal of the input then sees the output as changed. The record has to be final only after the job's close, so that such inputs are removed as they should be.

Right now CJobOutput closes the new file only in its destructor, after removeTemporary. The close goes through COutputLeft as the job's own last change to the output. But runOnFiles asks written() while the object is still alive, before that close. So the record it gets is taken before the close. Where the naming was a rename made of a link and an unlink, the hidden name goes away only at the close. That moves ctime and nlink after the record. The later look then calls the output changed.

I want to split the close out of the destructor into a public letGo(). runOnFiles will call it after removeTemporary and before written(). The destructor calls it too, for the paths that never reach that point, so letGo has to be safe to run twice. The write claim stays until the object ends; only the lock goes.

The settling itself belongs in COutputLeft. commitNew counts the file's names before the rename. If renameNoReplace reports that it linked, commitNew passes the folder, the name and that count to keptUntilClose. After the own close, settle looks again, for a while at most, until the link count is back to no more than that count. It takes that look as the record only if nothing but the link count and ctime moved. Anything else keeps the old record, so changes by another program still show.

The doc comments on the destructor and on written() need to say this. Tests should pin three things. written() after letGo reflects the close on a hidden-name file system. An unrelated change made in the meantime still leaves the output marked changed. A destructor-only path still closes the file once.